The Timer2 clock test depends on real time. It waits up to three seconds for the first tick, then sleeps a second and a half after pausing. That makes it slow, and on a loaded machine it can fail. The test should drive each tick on demand, so that counting while running and holding still while paused or stopped are checked exactly. One short check should remain that the real timer still counts on its own.

Right now timerTicksOnlyWhileRunning starts the clock and polls with QTRY_COMPARE_WITH_TIMEOUT until the display reads "1 s", allowing up to 3000 ms. It then clicks pause and calls QTest::qWait for 1500 ms before checking the count has not moved. Both waits are wall-clock guesses. Only one pause is covered, with no resume and no stop. I want the fixture's timer control, which the other test files also use, to fire Timer2 on demand through tick(timer). tick reports whether the timer was armed. With that I can go through the whole sequence: start and tick gives "1 s". Pause and a refused tick leaves "1 s". Resume and tick gives "2 s". StopClock and a refused tick leaves "2 s". Each step checks both the returned flag and the text.

Taking manual control hides the real timer, so I am adding realTimerCounts. It releases Timer2 through m_game->timers->release and waits under the shared WaitMs until ElapsedSeconds reaches at least one. The display could count past one on a slow machine, so it compares the text with ElapsedSeconds rather than with a fixed "1 s".